Today, the rules for proposing a subject's next code and for saving a new registration live inside the main form. They can only be exercised by driving the window. The rules cover reading the last stored code, skipping codes already taken, refusing a duplicate, and writing the subject and answer rows together.

I want these rules usable and testable without the form, with the form only reacting to the result. There is also one fix: the button enabled after saving must stay disabled when the save does not actually go through because the code was taken meanwhile.

Right now `SuggestNextCode` does everything itself. It refreshes the numbering view `Adodc5` and returns if that view is empty. It asks for the last stored `Code`, proposes that plus one through `SkipTakenCode`, and reads every distinct code only when the cheap proposal turns out to be taken. `SkipTakenCode` counts whole codes as integers. It reads "plain" taken codes only: no leading zero, at most 15 characters, digits only. For anything else it falls back to comparing `NumberText` strings, and it stops once adding one no longer changes the value. `Command8_Click` mixes UI with storage. It filters `Adodc5` by the trimmed code and, when a row exists, either calls `OfferNextCode` on a server or shows a notice. It then enables `Command1`, writes the code, adds an answer row to `Adodc3`, and commits both views, catching `CodeTaken`.

None of that decision logic needs the window. It only needs the three data views and the code. Because it sits in `Frm1`, the skip rules and the duplicate handling can only be checked through the form. There is also a real slip in ordering. `ui->Command1->setEnabled(true)` runs before the commit, so when `CodeTaken` is caught the button is left enabled even though nothing was written.

I'll move the rules into a separate registration unit with three entry points. `nextFreeCode` takes the numbering view and returns an empty string when there is nothing to propose. `skipTakenCode` carries the integer and text paths unchanged, including `plainWholeNumber` and the 15-digit guards. `save` takes the subject, answer and numbering views plus the code, and returns an outcome of Taken, TakenMeanwhile or Saved. The form then only maps outcomes to UI: a notice for Taken, `OfferNextCode` for TakenMeanwhile, and enabling `Command1` plus the refreshes only for Saved. I'll keep `Frm1::SkipTakenCode` as a one-line forwarder rather than delete it, since other callers may still use it. I'll keep `OfferNextCode` in the form because it talks to the user.

The server/local distinction is easy to lose. Before, a pre-check hit on a server offered the next code, while a local hit showed the notice. With the form handling Taken as a notice, `save` has to report TakenMeanwhile for a server pre-check hit, as well as for a caught `CodeTaken`. Otherwise server users would stop getting a fresh proposal. `save` also has to keep the other details:
- refreshing `Adodc5` before filtering, so a subject saved a moment ago counts;
- refreshing `Adodc3` before adding a row, so a leftover answer row from a failed save is not written twice;
- refreshing `Adodc3` again after `CodeTaken`;
- writing the trimmed code to both rows.

The empty-view case must still leave the proposed field untouched, which is why the form sets `Code` only when the proposal is non-empty.

Beyond the new header and source, the build needs to pick up the new unit, and the form gains the include. Whatever `Frm1` used only for these helpers, probably `QSet`, `std::floor`, `Val` and `NumberText`, may become unused here and should be checked. `Database::kind()` and `CodeTaken` now matter in the new unit instead.

Tests should pin down `skipTakenCode`:
- "12" with "13" taken gives "14";
- taken codes like "013" or "13.0" do not block 13;
- non-whole last codes go through the text path;
- a huge value stops instead of looping.

For `nextFreeCode`, an empty view gives an empty result, and the full read happens only when last-plus-one is taken. For `save`, cover each outcome, check that Taken leaves nothing written, and check that the answer row is not duplicated after a TakenMeanwhile and a retry. A form-level check should confirm that `Command1` stays disabled unless the outcome is Saved.